Converting a large document is slower than it should be. Every symbol written to the output goes through a table lookup before its text is printed, even when the caller could already know that text. Output must stay byte-for-byte the same, including how unprintable symbols are handled, but should cost less per symbol.

Today output(n) does several jobs at once. It returns early for no_symbol. It then hashes n with output_bucket, scans the output_hash range of output_table for a match, and writes the matching str_pool entry one character at a time through output_char. Only if nothing matches does it fall into the path that prints the symbol's name, which checks omit_unprintable, start_of_line and page_numbers. That lookup runs for every emitted symbol on the hot path. I want to split the function in two. One part writes a given text and length. The other keeps the name-printing fallback. A caller that has already resolved a symbol's text, probably once per symbol and cached, can then write it directly.

The no_symbol check and the table lookup leave this function, so every caller of output needs a look. Each must skip no_symbol itself and choose which of the two paths to take, or some symbols will go missing or print twice. Tests should pin down four things: mapped symbols produce exactly their table text, unmapped ones still get the name path with omit_unprintable honoured, page-number handling at the start of a line is unchanged, and no_symbol still writes nothing.